When a file row is shown, each defined channel needs its display texts filled in: the value text, the short unit name, the unit type, and the overflow tag and flag text. At present there is no single place that does this from a row value and the channel's limit record. A channel with no sensor (type 0) should show "-" with no unit and no flag. A value that cannot be shown (out of range, NaN, infinite) should show "-" with no unit, keep the unit type, and carry its overflow tag. The caller's IsValid and converted value must stay untouched.

fFormatChannelValue already turns a value into text. It takes a unit class, the limit record, an overflow flag and a unit type, and it returns true when there is nothing to show. What is missing is the step that turns that result into a TZOR8RealDataForShow record. I am adding a function next to it that first handles sensor type 0: the text becomes "-", the short unit and flag text are cleared, and OverflowTag is set to OverFlow::None. For every other type it calls fFormatChannelValue with ALimit.DestUnitClass. It starts from the record's current SensorUnitID and a zero flag.

If the formatter reports nothing to show, I overwrite its text with "-", clear the unit, and leave SensorUnitID as it was. Otherwise I look up the unit label with fFindUnitLabelData and take ShortUnitName, or an empty string if the lookup fails, and I store the returned unit type. In both cases OverflowTag gets the flag and FlagStrValue gets fGetOverFlowName(flag). I don't change IsValid or fConvertValue because they belong to the caller. I'm putting the behaviour in the header comment so callers don't need to read the body.

The test should use one limit record with alarm limits of ±100 and sensor limits of ±200. It should start from a record pre-filled with values that fail the test if left alone (tag 9, flag "x", unit 77). Cases to pin: a normal value in unit 21 with no flag, the alarm-high and over-lower results in "k", a scaled "M" value with OH, 2e6 giving "-" with 5 "OO", NaN and -inf giving "-" with 0, and type 0. Every case should also check that IsValid and fConvertValue come through unchanged.